The metafile writer and player are full of bare numbers from the EMF/WMF format. There are mapping modes 1 through 8, text alignment masks like 6 and 24, text output option bits 2, 4, 0x10 and 0x2000, clip-combine modes 1 and 5, world-transform modes 1 through 4, and stock object 7. Reading or reviewing this code means keeping the spec open beside it, and it is easy to use the wrong bit unnoticed. I want every one of these values to read as what it means, with no change at all to the bytes written or to how metafiles play back.

The writer and the player both use raw integers taken from the metafile format. The canvas constructor emits SetMapMode with 1 and SetTextAlign with 24. SyncClip selects clip mode 5. DrawText writes graphics mode 1 and repeats the same 0.01 mm scale expression twice. Finish reselects `kStockObject | 7`. On the player side, the mapping-mode switch runs on cases 2 through 8, and Text tests `options & 2`, `options & 4`, `textAlign & 1`, `& 6` and `& 24`. ModifyWorldTransform switches on 1 to 4, ExtSelectClipRgn compares against 5 and 1, the EMF ExtTextOut reader tests 0x10 and 0x2000, and both ExtTextOut readers test 6. The values are correct. The problem is that nothing near them says what they are, so any change to this code depends on memory of the format.

I will name each family of values near the existing constants such as kStockObject, kNullBrush and kNullPen, so they all live in one place. Mapping modes get an enum with an int underlying type. DcState::mapMode is an int and the switch compares it directly, so that form keeps the existing code and the assignment in PlayWmf working without casts. The text-align, text-option, clip-mode and world-transform values are bit flags or values read from uint32_t fields, so plain uint32_t constexprs suit them better than a scoped enum, which would need casts at every mask. I also add the black pen as a stock object next to the null brush and null pen.

Text alignment needs the most care. Horizontal alignment is a two-bit field, masked with 6, where 2 means right and 6 means center. Vertical alignment is masked with 24, where 0 is top, 8 is bottom and 24 is baseline. I name the masks separately from the values: kTaHorizontal and kTaCenter are both 6, and kTaVertical and kTaBaseline are both 24. Each comparison then reads as "field equals value", not as a bit test, and that matches the existing logic. For box presence, `options & 6` in the ExtTextOut readers is really "opaque or clipped", so I write it as the OR of those two flags. The WMF reader reads a 16-bit options field, but the low bits have the same meaning, so it can share the same constants.

In DrawText I pull the repeated scale expression into a local float. It is computed as the same float expression as before, so the written bytes should not change. The long lines that grow from the new names I break at the natural point, for example the opaque fill call and the current-position update.

Some numbers stay literal. These are structural offsets and sizes: the string offset 76, the EOF record fields 0, 16 and 20, and the dx step widths 8 and 4. They describe the layout of a record, not enumerated meanings, so naming them would add little. I add a short comment on the step choice so it is clear why it doubles. The constants are file-local, and I should check that none of them clashes with names from another header that this file includes, such as platform definitions of MM_TEXT-style macros. The k prefix probably avoids that, but I should confirm it builds.

Since behavior must not move, the tests that matter are byte-for-byte ones. Writing a small canvas with a clip, some text and a pen should give exactly the same output as before. Playing a metafile that uses isotropic mapping, center and bottom text alignment with update-cp, an opaque clipped ExtTextOut, a glyph-index record, and each world-transform mode should draw the same calls on the target canvas. Any existing round-trip tests should pass unchanged.